The shipping-default parameter tests keep a hand-written table of item offsets alongside a test that already compares every item with the flash copy byte for byte. The duplication makes layout changes costly. The suite should keep one source of truth for where items land.

Right now ItemsLandAtTheirOffsets picks nine items (0, 2, 6, 8, 10, 89, 90, 97, 98). For each one it sets the value 0x1234, stores the set into an empty RadioImage, and expects either a big-endian word or the low byte 0x34 at a fixed offset such as 0x0104 or 0x016B. ItemsMirrorTheFlashCopyByteForByte already ties the items to the image layout. So this table probably adds little beyond a second, partial copy of the offsets and word/byte widths, and that copy must be edited in step whenever the layout moves. The table also covers only a sample of the items, not all of them.

I am dropping the test entirely rather than widening it to every item. A full table would only restate the layout again. The checksum test and the mirror test stay unchanged. This fits the wider pruning of overlapping tests in the suite. Before deleting, I still want to confirm that the mirror test really fails when an item's offset or width is wrong.